Syncing a large library, around 100,000 tracks, uses too much memory. The track list's storage grows by doubling and moving everything it holds. A merged track also keeps its own copies of title, album, artist and path even when they equal the library track's text. Peak memory should drop without changing merge results.

Today TrackList keeps its tracks in a std::vector and offers reserve() so callers can size it in advance. Without a good estimate, the vector still reallocates, doubling capacity and moving every Track, so the old block and the new block are both alive at the peak. Switching mTracks to a std::deque avoids that: it grows in chunks without moving what it holds. Positions stay usable through at(), which indexes the deque, and the iterator types change along with it. reserve() has no meaning for a deque, so I drop it and its declaration. Any callers of reserve() still need a look and have to be removed.

In merge(), the cached track ends up holding its own QStrings, which often equal the library track's. Both copies are kept. I want a Track helper that, for each of title, album, artist and path, assigns the other track's string only when it is equal. QString is implicitly shared, so the cached track then refers to the library's data and one copy can be freed. I call it first in merge(), before the path comparison. Assigning an equal value changes no result. A test should check that merged tracks keep the same field values as before, and that unequal texts are left untouched.